Documents the bridge hands out through the C interface end at their NUL. The shell's JSON parser reads past the end of its input, so today it has to copy every document before parsing. Each document should instead carry the zero padding the C interface promises (PM_STRING_PADDING), so the shell can parse it in place. Tests should fail if any document is allocated too short for that.

Right now OutputBuffer keeps room for exactly one byte past the text. reserve, push_back and append all grow to size plus one, and release writes just the NUL. As a result a released document has no zero bytes after its terminator, and the decoder has to copy the text before parsing. I'll make the NUL and the padding one spare allowance that every growth path respects. release then zeroes that whole region, not just one byte. The document pool lends the block with its full capacity, so the padding is probably kept when a large block is reused, but that still needs a look.

In the document pool tests I'll add a helper that checks strlen equals the document length. It also checks that every byte from the NUL through kPadding is zero. I'll run it on the reused large document, where stale bytes from a larger earlier document could linger, and on a small ordinary block. Under the address sanitizer, a block allocated too short fails on the read itself.